When a command started from the window (fetching the profile, or logging out) and the background poll both meet a session the server has ended, they get in each other's way. The poll's re-login needs the window's thread for the version check and credentials, but that thread is blocked in the command's wait. The command's own request, meanwhile, waits for that same re-login. The two should finish together in about the time of one login, with exactly one login, no message boxes, and well within the command's time limit, whichever of them meets the ended session first.

Today a re-login started off the main thread does not prepare itself. In `CClientApp::DoLogin`, when it is not on the main thread, it hands its preparation (the version check and the credentials) to the main thread through `Dispatcher().Call<int>(prepare, 0)`. The window's commands run on the main thread, and they wait there for their request to complete. If the poll meets the ended session while a command is waiting, its login needs exactly the thread that is blocked. If the command then meets the ended session too, it waits on the login the poll already has in flight. Unless the command's wait serves that dispatched call, each side waits for the other until the command's bound gives up. The user sees a slow or failed command, and possibly a second login or an error box.

The fix I want is for the command's wait to run the dispatched preparation, so the single re-login completes and both requests retry on the new session. That makes `SendWithReloginHere` take one path. The `forMainServingCall` flag, which probably split behaviour according to whether the caller was the main thread serving such a call, should go. Every caller then goes through the same relogin logic rather than branching on who is waiting. I also want the dispatched call in `DoLogin` to carry a description, "the login's version check and credentials". If that call ever stalls again, whatever reports on stuck dispatches can then name it. I still need to check how `Dispatcher().Call` uses that text.

Rather than special-casing either side, for example having the poll skip its re-login while a command is pending, I want the two to converge on one login. A skip would leave the poll failing at random and would depend on timing. Converging gives the same result regardless of order.

The edge cases come from order and timing. The poll may start as the command does, partway through the command's wait, or after the command has already received its "session ended" answer. The command is either `getProfile` or `logout`. Logout matters most. Once the member has logged out, a poll arriving afterwards should be refused without a login, so for that case I do not pin the poll's result. In every other combination the poll should succeed. Either way there must be only one login request and no MessageBox calls.

The test runs both commands against a grid of poll start times (0, 200, 450 ms) and answer delays (100, 400 ms). Both responders refuse any body that still carries the old session id. The command's refusal is delayed, and the poll's refusal is immediate. A single login is queued with a 150 ms delay and returns S-2. The poll runs on its own thread via `XRequest::SendWithRelogin`, started by a single-shot timer so that it overlaps the command. The command runs under a `CommandBound` of 6000 ms, and the test measures how long it takes. A `Watchdog` keeps a real hang from freezing the whole suite. The responders are cleared in a scope guard, so later tests see a clean server.

The assertions pin down the behaviour I care about. The command must finish in under 3000 ms, which is far inside its bound. It must succeed: for logout, the session must end up signed out. It must send exactly two requests, the refused one and the retry, and there must be exactly one login. The poll must report success except in the logout-before-poll case. No message box may appear. For timing I include `QElapsedTimer`, and for waiting on the poll thread before joining it I use `QTRY_VERIFY_WITH_TIMEOUT`.